On the entry screen, typing a plate that is already in the lot brings up a question asking whether to do its exit. If the operator answers "Não" with the keyboard, focus stays wherever it was, on the digits box. The next plate typed lands among the old digits. Operators should be able to simply type the next plate after saying no, starting from the letters box and overwriting the old plate.

In MetadeEntrada::confirmaentrada, when the plate already has an open entry, the code asks with sim(...) whether to do the exit. Today the answer and the presence of levaasaida are joined in one condition. On "Não" nothing happens apart from returning false. The plate stays in both boxes, and focus stays on txtplaca[1], where it was when Return was pressed, so typed keys go on after the old digits. I'll split the condition. On yes, call levaasaida if it is set. On no, put focus on txtplaca[0]. I'm not clearing the boxes, because the operator may want to see or correct the plate. I expect the box's focus handling to select its text, so the new letters replace the old ones and the jump to the digits box selects "1234" as well. The test should confirm that rather than assume it.

The test uses the repeated-plate flow with a scripted Resposta::Nao. It checks that exactly one question was asked and that the plate text is unchanged after the answer. Then it checks that txtplaca[0] has focus with "ABC" selected. After typing "def", txtplaca[1] should have focus with "1234" selected. After typing "5678" and pressing Return, a second entry should be recorded with plate DEF5678, which shows the old plate was overwritten and not appended to.